The seat-change ad page's address is kept in the network state (NetState), even though it is a media concern belonging to the client. It should live with the client's media settings. The login answer should set it and the seat-change panel should read it there, so network state holds only connection data.

Right now Admit builds the address by adding ".gamead" to the web panel URL and stores it in net.GameAdUrl. It does this only when the login answer brings a web address. PrepareSeatChange then checks net.GameAdUrl with IsWebAddress before it navigates WebBrowser2 and shows it. That field sits in NetState next to the connection flags, but it is really a media setting for a browser panel. I'm moving it to ctx.client.media.GameAdUrl and dropping it from NetState. I'm not leaving a copy in both places, because two copies can drift apart. WebPanelUrl stays in NetState for now, since the login tests still read it through state().

The behaviour must not change. A page that isn't a web address still keeps WebBrowser2 hidden, though the shuffle image still shows. An empty or invalid login URL leaves the old GameAdUrl as it was. The tests should read and seed client->media.GameAdUrl and pin these cases: the ".gamead" suffix, the "kept" value surviving when the URL is rejected, the navigation to the ad page, and the rejection of the file:// ad page. Any other code that reads NetState::GameAdUrl still needs a look.